The input reader and the report writer each manage their own raw buffer in a different ad hoc way. One uses malloc with a hand-written destructor and deleted copies, the other uses nothrow new[]. Both should use one shared, page-based way of owning these large buffers. The default output block should also be smaller than 1 MiB, so the writer holds less memory.

Right now FdSource mallocs `chunk_size_` bytes on the first `Next`, frees them in its own destructor, and deletes its copy operations by hand so the raw pointer is never double-freed. ReportWriter::BuildBlock does `new (std::nothrow) char[block_size_]` into a `unique_ptr<char[]>`, and `kDefaultBlockTarget` is `1 << 20`. I want one small owner type for page-granular buffers. It allocates through a call that returns false on failure, exposes `data()` that is null until allocated, and frees itself. Then both classes hold one by value. FdSource loses its destructor and its deleted copies, so the new type must itself be non-copyable (probably move-only) to keep that guarantee. I lower the default block target to `1 << 18`, probably because page-rounded blocks make a large default costly.

The out-of-memory messages stay word-for-word. BuildBlock can run again, so calling Allocate on an already-allocated buffer must release the old memory. Tests should cover the allocation-failure errors, block contents filled by doubling, a line too long to copy twice (still written straight from the line), and repeated `Next` reusing one buffer.